Searching a large tree of documents is slow because every file is converted and matched one after another on the calling thread, so a multi-core machine sits mostly idle. I want an optional number of search threads, with "automatic" as a setting, available from the Options dialog and the command line. Files should be converted and matched in parallel. Results must still reach the list or console in exactly the order the walk found them, with the same counts, failures and empty-file handling as today. Stopping must discard pending results promptly, and the window must stay responsive while threads work.

Today Searcher::OnFile does everything inline. It counts the file into request->filesSearched, skips empty files when there is search text, builds a FileJob (path, systemPath, a cloned converter, the entry), then either lists it, marks it failed, or runs ConvertAndMatch, and hands job.result straight to the sink. ConvertAndMatch and MatchBySegments read the shared `request` and the Searcher's own regex, ignoringCase, targetRegex and targetIgnoringCase members. That works on a single thread, but it ties every file's work to the walk thread, and those shared members cannot simply be touched by several threads at once.

The case-insensitive finders are the real obstacle. They build their tables as they go, so each worker needs its own. I will give each worker a WorkerState with its own CaseInsensitiveFinder copies and a flag saying whether it has entered a COM apartment, because some converters need one. ConvertAndMatch takes a Matchers bundle instead of reading members, and it reads settings from job.request. Workers point at a copy of the request, workerRequest, rather than the live one, while the regexes are shared as const pointers. The single-thread path passes the Searcher's own matchers, so its behaviour stays the same. I pull the job-filling code out into FillJob so both paths build jobs identically.

Ordering is the main constraint. The sink must see files in walk order, so I will not let workers post results themselves. Every file, including empty ones and ones whose converter could not be found or cloned, goes into the pool in walk order. Those that need no worker are added as already done, the failed ones after AddMatch has given them a Failure record. Step then delivers finished jobs from the calling thread and increments filesSearched at delivery, so counts follow the same order. The pool is told each job's expected working bytes through the converter's WorkingBytes, which presumably lets it limit memory as well as job count. YieldAfterFile ends a walk step once the pool has no room. An alternative would be one thread per directory or a plain work queue with out-of-order output, but either would break the "exactly as without workers" promise.

Step now interleaves Deliver, one walk step while there is room, and Deliver again. It reports that it is waiting when nothing progressed, and callers then block on WorkerEvent. The GUI loop uses MsgWaitForMultipleObjectsEx so input still gets through, and the CLI uses WaitForSingleObject. On stop, I end the walk, cancel the pool and drop finished jobs without delivering them until the pool is empty, because running workers still reference the Searcher. Listing-only searches (empty searchText) stay serial, since there is nothing to convert. PreparePool rebuilds the pool if the worker count changed or if a previous search left jobs behind. A worker that throws, for example on allocation, gets its partial result released and a Failure recorded instead. LeaveWorker uninitialises COM on the worker thread that entered the apartment.

Elsewhere, the app reads and writes a SearchThreads setting and calls SetWorkers with SearchThreadCount. WindowSearcher's Step and YieldAfterFile chain to the base versions. The CLI's byte statistics move to whole-process counting, because reads now happen on other threads.

Tests should check that results and filesSearched match between 1 and N workers, in the same order, on trees with empty files, overlong paths and unconvertible files. They should check that a stop mid-search delivers nothing further and ends once the workers drain, that case-insensitive and target-condition searches agree across thread counts, and that a second search after an abandoned one starts cleanly.